The plot window's class and its public widgets still carry the old form-designer style of names. That is a "T" prefix on the class and capitalised member names like PlaneBox and FrameLabel. Other windows are being renamed to descriptive names in lowerCamel. This one should match so code and tests read consistently. Its behaviour must not change.

Right now the plot window header declares TPlotWindow. It exposes PlaneBox, FitButton, Toolpath, Profile and FrameLabel as public pointers. ShowPlotWindow takes a QPointer to that type and returns a plain pointer to it. The main window is moving to MainWindow, StatisticsWindow and AboutWindow, with lowerCamel widget members such as fileList and runButton. This class is the odd one out. I rename it to PlotWindow, the name its setObjectName already uses. The members become planeChoice, fitButton, toolpath, profile and frameLabel. "planeChoice" rather than "planeBox" matches driveChoice and machineChoice in the main window. I keep methods like Open and Load as they are, because the main window keeps PascalCase methods too.

Everything that touches these names has to follow. That covers the constructor, the connect calls and the member-function pointers such as &PlotWindow::ToolpathClicked. The child object names also become planeChoice, fitButton and frameLabel. Any test or lookup that finds widgets by objectName through findChild still needs a look. Callers holding a QPointer<TPlotWindow>, probably in the main window, need updating as well. The compiler catches the type and member names, but not string object names. So tests should reach the combo box, fit button and frame label by their new names, and check that choosing a plane and clicking the fit button behave as before.